The probe that the bench drives over stdin cannot yet help test the application at display scales other than 100 %. It cannot report the system DPI, set or clear the DPI that later processes start with, report a window's DPI awareness, or say whether it runs on Wine and which version. As a DPI-unaware process it may also be handed scaled coordinates, so its readings would not be physical pixels. I want it to see physical pixels at any scale, and to answer `dpi`, `logpixels <dpi>|-`, `awareness <hwnd>` and `wine`. Scale-dependent checks, such as the new frame-aware minimum window size, need this.

The probe's main loop reads a line with fgets, splits it into a command and up to four arguments, and answers each command with one Reply line beginning "ok" or "err". The `metrics` command, for example, gives the virtual screen and primary monitor sizes from GetSystemMetrics. The process never declares any DPI awareness. At a scale above 100 % a runtime that honours awareness therefore hands it virtualised metrics and coordinates. Any window rectangle or pixel the probe reports would then be in the wrong units compared with a per-monitor-aware application.

The first fix is to declare awareness before the loop starts. I'd ask for per-monitor v2 through SetProcessDpiAwarenessContext with the context handle -4. If that call is missing or fails, I'd fall back to SetProcessDPIAware, which gives at least system awareness. Both calls go through GetProcAddress and not the import table. Older Windows and some Wine builds lack SetProcessDpiAwarenessContext, and a hard import would stop the probe loading at all. I'd put a small Lookup template around GetModuleHandleA plus GetProcAddress, with a cast through void*, so each optional entry point is one line. Awareness and WineVersion reuse the same helper. GetWindowDpiAwarenessContext with GetAwarenessFromDpiAwarenessContext reports a window's awareness as 0, 1 or 2. wine_get_version comes from ntdll and replies "err not wine" on Windows.

To run the application at another scale under Wine, the bench needs to change the DPI that a process reads when it starts. That value is LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop. I'd open that key with RegCreateKeyExA so it works even when the key is missing. A numeric argument is written as a REG_DWORD. A "-" deletes the value so the default applies again, and ERROR_FILE_NOT_FOUND from the delete counts as success, so resetting twice is harmless. Other failures reply with the error code. The setting only affects processes started afterwards, so the bench has to restart the application after changing it.

The `dpi` command asks the screen DC for LOGPIXELSY and releases it afterwards. Because the probe is now aware, this reports the real system DPI rather than a virtualised 96. Together with `awareness`, the bench can check both the scale in force and whether the application window declared what it should.

There are some edge cases. `awareness` on a window that has gone away gets a null context and replies "err gone". If the two awareness functions are missing, the reply is "err unsupported" rather than a guess. In `logpixels`, a value that is not a number goes through strtoul as 0 and is written as 0. The bench has to send sensible values, and I'd keep the probe simple here. The header comment should list the four commands and explain why the probe makes itself aware.

The other code this serves is the frame-aware EnforceMinimumSize. It now sizes the window from the frame plus a cell of the largest zoom, and its unit tests quote Wine 8 at 200 % and Wine 10 frames. Scale-dependent bench tests should check a few things. After `logpixels 192` and a restart, the application reports a DPI of 192 and its window is per-monitor aware. Its outer minimum height matches the frame-based rule. Afterwards `logpixels -` restores the default. The `wine` reply lets those tests tell Windows from each Wine version and adjust what they expect.